The virtual USB server mixes two jobs in one place: it manages sockets and polling, and it also speaks the wire protocol for each connection. That protocol work covers buffering partial input, splitting frames, parsing requests, answering describe and control requests, and reporting the device as gone once it has been replaced. Because it all sits inside the server, none of it can be exercised without a real socket. I want each connection's protocol handling to stand on its own and be testable by feeding it bytes directly. What clients see on the wire should not change.

Today each `Connection` holds a file descriptor, the device `generation` captured at accept time, and an `input` buffer. `ReadFrom` reads one chunk of up to `kReceiveChunk` bytes and appends it to the buffer. It then loops while at least `vusb::kFrameHeaderSize` bytes remain. Each pass parses a header, waits for the full body, and hands the body to `Answer`. `Answer` parses the request and either encodes a describe response or calls `AnswerControl`. `AnswerControl` returns `TransferStatus::Gone` when the device is absent or its generation has moved on. Otherwise it runs `ServeControl` on a buffer of `setup.length` bytes. Each answer is framed and sent straight away with `SendAll`, and the consumed bytes are erased at the end.

This is pure protocol state: a byte buffer, a generation, and request/response logic. It has nothing to do with sockets. Yet it can only be reached through an accepted unix socket, a poll loop and a real `read`. That makes split headers, several frames in one chunk, malformed frames and the generation check awkward to test. I will move all of it into a per-connection session object. The session is built from the device when a connection is accepted, so it captures the generation at that moment. It takes raw received bytes and returns either a list of complete, already framed responses, or nothing to signal that the connection must close. The server is then left with reading, sending, and calling `ConnectionOpened`.

I considered keeping `Answer` and `AnswerControl` on the server and only pulling out the frame splitting. But then the generation and the input buffer would live in different places, and the `Gone` path would still need a server to test. Putting the whole per-connection state behind one `Receive` call keeps the boundary clean. `Connection` then shrinks to the fd plus an owned session.

The ordering changes slightly, and I need to accept that knowingly. Before, every response was sent as soon as it was produced. If a send failed, later frames in the same chunk went unanswered, and a bad frame after good ones still let the good answers go out first. Now the session answers every complete frame in the chunk before anything is sent. A send failure stops the remaining sends and closes the connection, which is fine since the peer is going away anyway. If the session reports a malformed frame, nothing from that chunk is sent. A protocol error closes the connection in both cases, so this is probably acceptable, but I should confirm that no client relies on getting partial answers before a bad frame. The session must also keep any trailing partial frame for the next call, exactly as the erase of `consumed` bytes did. The session holds a reference to the device, and the device outlives every connection, so that reference is fine.

The session must return responses already wrapped with `vusb::Frame`, because the server sends them untouched. The server's includes change to match: the descriptor and wire headers and `<algorithm>` are no longer needed there and move with the code. The build files need the new source added.

Tests should feed the session bytes directly. A header split across two calls must yield nothing the first time and one framed answer the second time. Two frames in one call must yield two answers in order. An invalid header or unparseable body must yield the close signal. A describe request must match the device's description. A control request issued after the device's generation changes, or while it is absent, must come back as `Gone`. An IN transfer must carry only `actual` bytes of data, and an OUT transfer must carry none.